Today every notification the daemon sends to the UI opens its own connection, sends one value and then waits for the UI to close it. Under a burst of file activity this means hundreds of connections for "recent_file" notices alone, which is costly for the UI and slows delivery. A UI that can read several values per connection should get all notices in order over one connection that stays open. For a UI that reads only one value per connection, "recent_file" notices beyond a per-second rate should be replaced by a per-session "recent_files" count. Errors and other notices must never be held back.

Right now SendToUI opens a Channel to the UI port and drops it if the peer is not this user. It sends one PObject, waits up to kUiCloseWaitMillis for the UI to close, then closes. UiNotifier::Send builds the message for each kind and calls SendToUI every time. So each queued notice pays for a full connect, the uid check and a wait for close. When the queue holds a burst of "recent_file" notices, the UI ends up accepting connections one after another. The per-connection cost is the real problem, not the queue.

I plan to pull the connection setup out into an OpenUiChannel that returns null on failure. The message building moves into UiNotice::Message, so the same value can be sent either way. For a UI that reads several values per connection, a UiLink keeps one channel open, sends a batch of notices as a single write, and reopens (checking the uid again) when the UI has closed it. I cannot simply batch for every UI, because a UI that reads one value per connection would lose the rest. For that mode, a RecentLimiter counts "recent_file" notices in a one-second window. Past per_second it holds them back, counted per session, and once the window is over it emits one RECENT_SUMMARY ("recent_files" with a count) for each session. Only RECENT_FILE is limited. Errors, conflicts and locked-file notices carry information that must arrive. The limiter and the link belong to the notifier's thread alone, so they need no lock.

Edge cases need care. The rate is shared across sessions, and the held-back counts are kept per session. A notice at exactly one second after the window start begins a new window. TakeSummaries must clear what it returns. Stop has to close the kept connection, so a listener waiting for the next connection is not stuck.

The tests should pin down two things. First, with the test UI set to read several values, 100 file notices plus one session error arrive over exactly one connection, in order, with the error last. Second, the limiter works at rate 3 with a fixed clock: five notices of one session give three sent and two held, another session's notice is also held, and an error passes. The window is not over at 500 ms but is at one second. Two summaries mention "recent_files", a second call returns none, and a new second sends again. The test fixture probably needs a way to set the UI's mode and count connections, which I still need to check.